A comment in the end-to-end run test reads awkwardly: "what a showing leaves queued must not reach the next". It should say plainly that whatever one showing of the dialog leaves queued must not leak into the next showing, so readers grasp the test's intent.

In the session test, after the dialog's icon query, the About box command and the file drop, the code calls PostQuitMessage(0) on purpose. It leaves a quit message queued so the test can check that a later showing is not affected by it. The comment beside that call says "what a showing leaves queued must not reach the next". With "a" there, the noun "the next" has no clear pairing, and a reader has to stop and work out that it means the next showing.

I am only changing the wording to "what one showing leaves queued must not reach the next". That sets "one" against "the next" and reads cleanly. The behaviour stays the same: the PostQuitMessage call, the FailingStandin setup and the held stderr.txt handle are untouched. No test change is needed, because this is a comment-only edit and the existing assertions still cover the leftover-message behaviour.